Tidy the C host test callbacks. Several handlers spread their unused-parameter suppressions over two statements. The aim is a more compact, uniform form that is easier to scan across the macro-generated callbacks and the rewarded handler, with no change in behaviour.

The macro-generated kind##_did_pay handler and rewarded_did_earn_reward each silence their unused ad and info parameters with two separate (void) statements. That puts an extra line in every handler. Inside the HOST_CALLBACKS macro it also adds one more backslash-continued line to keep aligned. I am folding each pair into a single comma expression, (void)ad, (void)info. I prefer that to deleting the parameter names, because these signatures are C callbacks. Unnamed parameters in a function definition are only allowed from C23 onward, so that route could break on older C standards. Behaviour is unchanged: record gets the same format strings and arguments.

The companion C++ test cleanup is separate, though it has a similar goal. It collapses the drive_until ternary into int(...). It also drops the native-view delegate in favour of polling tilo_window_element_frame for the ad mark. No new test is needed here. The existing host-log expectations for pay and reward entries should keep passing, and the build should stay free of warnings.